Importing a chart file accepts whatever file the user picks. If a picture or other binary file has a .rtf or .txt name, the import spends minutes laying it out and then shows only replacement marks. By that point the chart text already in the editor has been cleared. The import should refuse anything that cannot be a saved chart text before it reads or clears anything. That covers files that are too large, files that are not regular files, and bytes that are neither RTF nor readable plain text. Refused files should get the existing "导入文件出错,请重试一次" message, and the current text should be left intact.

Right now ImportChartFile reads the chosen file with hex::readFileBytes and then clears w->Redt and resets its char format. Only after that does it check whether the read failed. So even a failed read wipes the editor before the error box appears. A read that succeeds on a binary file goes straight to either chartui::SetRtfText or the plain-text path, and that is where the slow, useless layout happens. Nothing looks at the file's size or its content first.

I'll move the whole check to before the clear. First comes a QFileInfo test: the path must be a regular file and no larger than a fixed ceiling. I'm choosing 2 MB, since a chart text with formatting stays far below that. Checking the size first means a huge picture is never even read. The read itself comes next, and then a content check. Content beginning with "{\rtf" counts as RTF if it contains no NUL byte. Any other content must avoid control characters below 0x20, except tab, LF, CR, form feed and 0x1A. It must also be valid UTF-8 or convert as GB18030 through hex::gb18030ToUtf8. The GB18030 path matters because older chart files are probably saved in that encoding. I'm allowing 0x1A because old DOS-style text files often end with it. Any failure shows the same existing message box and returns false, so the user sees one consistent refusal. The old read-failure branch after the clear then goes away.

I considered checking only the file extension or only the size. Neither works, because a small picture can be given a .rtf name. A test should pin down several cases. A binary file with a .txt or .rtf name should be refused with the editor's prior text untouched. An oversized file should also be refused. Valid RTF, UTF-8 and GB18030 text files should still import as before.